The drum part in the generated music plays the same pattern in every bar, so nothing tells the listener where a phrase ends and the next begins. The groove feels like an endless loop. The last bar of each eight-bar phrase should get a small, quiet drum fill that marks the phrase boundary. It should not change the other bars or the overall feel.

Today `Drums` takes only the style, the bar's start time and the noise source. Across eight half-beat steps it places kicks, a rim on steps 2 and 6, and a hat on every step. It has no idea which bar of the phrase it is in, so every bar is identical. The bar loop in the composer already has a `bar` index in scope, because `Bell` receives it. The simplest fix is to work out "is this the phrase's final bar" at the call site as `bar % 8 == 7` and pass it in as a boolean. `Drums` itself then needs no knowledge of phrase length. Passing the raw bar number instead would push that phrase arithmetic into the drum code, which is worse.

For the fill itself I add two extra rim strokes on steps 5 and 7, the off-beats late in the bar. I give them a fixed velocity of 0.5 and pan them to -0.2, so they sit apart from the regular rims at 0.1. They use no `rng` calls. That matters because the shared noise source is consumed in a fixed order, and pulling extra values only on turnaround bars would shift every later random choice. The ordinary bars keep exactly the same events and the same rng draws. Whether `bar` counts from the start of the piece or from each section still needs a look, because that decides where the fills land. A test should check that bars with `bar % 8 == 7` hold two extra rim events at offsets 2.5 and 3.5, and that all other bars are unchanged.